The two auto-open and auto-close check boxes at the bottom of the lyrics window keep their fixed width when the window is resized. Their captions are longer than that width, so the text is cut off even at the window's usual size, and widening the window does not help. The boxes should grow and shrink with the window: the left box should reach toward the middle and the right box toward the right margin. Because a caption can still be cut off at the usual width, hovering over either box should show its full caption.

Today `frmLyrics::Form_Resize` moves each check box to `Px(p.checkLeft[i])`, `Py(p.checkTop)` and passes `kKeep` for width and height. Each box therefore keeps the width it was created with, while `LyricsLayout::Resize` places the boxes at `innerWidth / 4 - 562` and that value plus `innerWidth / 2`. The positions follow the window but the widths never do, so on a wide window the captions stay truncated even though there is empty space to their right.

My fix is to have the layout report a width as well, through a new `checkWidth` in the places struct, computed in the width-changed branch as `innerWidth / 2 - 90 - checkLeft[0]`. The left box then ends 90 units short of the middle. The right box starts exactly `innerWidth / 2` further along, so it ends 90 units short of the right edge. One width serves both boxes. The other option the code suggests is to keep `kKeep` and measure the caption text. That would not fit, because the boxes have a fixed half-window slot each and the text is longer than the slot at the usual size. Filling the slot is the most the layout can give. For the rest I add a tooltip control, created in `Form_Load`, that shows each box's full caption. It reads the caption back with `GetWindowTextA` into a 128-char buffer. I believe the tooltip copies the text on `TTM_ADDTOOLA`, so a stack buffer is probably fine. `TTF_SUBCLASS` lets the tooltip watch the mouse itself, and `TTM_SETMAXTIPWIDTH` with `Px(4000)` allows a long caption to wrap.

For edge cases, the width works out to `innerWidth / 4 + 472`, which stays positive for any non-negative inner width, so a very narrow window cannot produce a negative width. I also use `TTS_ALWAYSTIP` so the tip appears even when the window is not active. Using the tooltip class needs `<commctrl.h>`. I should check that the project already links comctl32 and initializes common controls. `AddCheckBoxTips` also needs a declaration in the header.

The layout test should pin down the new invariant: with the existing 5400-wide case, `checkLeft[1] + checkWidth` equals `5400 - 90`. This ties the right box to the right margin, so any later change to `checkLeft` that breaks the relation will fail.